When `rq810-cli import-channels` writes a community-layout CSV over positions that already hold an open channel, the whole channel is rewritten and the user gets no notice of which positions were overwritten. The import should still succeed, but it should name those positions on stderr, e.g. "Occupied positions, replaced whole: 07", so the loss of settings that have no CSV column is visible.

The round-trip test already imports l.csv into n.dat. The diff then reports "channel R07 FF -> 01", so that position was closed beforehand. That import, run r, should therefore print nothing to stderr, and I'll pin `r.err` as empty. The case that matters is importing the same file back over k.dat, where channel 07 is open. A community row carries no column for settings such as reverse, scrambler or lockout. So the row has to replace the channel whole, starting from the default record, and the user should be told where that happened.

The core work is not in this file. The import result needs a list of replaced records, a subset of the changed ones. The notice should be built from the catalogue's new `Replaced` text through `replacedNotice`. The CLI then writes it to stderr. I use stderr because stdout carries other output, and I keep exit code 0 because this is information, not an error. The test should pin the exact text with its trailing newline, the two-digit position, and exit code 0.